Two test files, one driving the several-records flow through a fake message box and one through the Qt window, each define the same MEDLINE test constants. Both carry the title-and-URL style template and the three-record and one-record fixture names, and each has its own copy of the EntriesOf helper that builds the expected target text. Keeping these in step by hand is fragile. If one copy drifts, the two suites silently disagree about what a converted entry looks like. The fixtures and the expected-entry logic should live in one shared place that both suites use.

Today both fixtures declare kTemplate, kThreeRecords and kOneRecord in an anonymous namespace. Each also has a static EntriesOf member. That member reads the named file from LEXORIA_TEST_DATA_DIR "/medline/", parses it with ReadMedlineRecords using CImportTools and the " and " separator, and joins title and URL with "|" for the requested indexes. The template hard-codes that same "###TI###|###URL###" line and the " and " separator, so the template and the helper depend on each other. They belong together in one shared header under tests/support rather than being copied into every test file.

I'll add a FixtureEntries header to tests/support, include it from both files, and write t.sty from a shared kTitleAndUrlTemplate. The generic name reflects what the template produces, not which test uses it. The fixture name constants and EntriesOf move out as well. EntriesOf becomes a free function instead of a fixture member. The call sites keep the names kThreeRecords, kOneRecord and EntriesOf, so the test bodies probably need no edits. Other constants such as kNoRecords and kAlreadyThere are specific to each file and stay where they are. The includes these test files use for ReadMedlineRecords and CImportTools may no longer be needed, but I'll leave them unless the build says otherwise.

I still need to check that the new header has include guards and that its definitions are inline or constexpr, so linking two test translation units does not break. No new test is needed. The existing suites should pass unchanged, which shows the shared template and expected entries still agree with what the converter writes.